Include paths across the project are flat and ambiguous: "qt/…", "graphics/…" and "contracts/…" give no hint of whether a header belongs to the portable game rules or to platform code. Includes should name their layer, so that dependencies between layers stay visible and easy to check.

This file includes its project headers by short paths rooted at several source folders: "contracts/file_system.h", "contracts/paint_target.h", "contracts/random.h", "graphics/frame_overlay.h", "graphics/my_cg.h", "qt/offscreen_bitmap.h", "scene/unit_scene.h" and "story/unit_story.h". Nothing in those paths says which layer a header lives in. I am making every include start from the project root instead. Contracts, scene and story headers move under "rules/", and graphics and qt headers move under "platform/". Sorted alphabetically, the platform group now comes before the rules group. Only the include block changes; the code in namespace game stays as it is.

The rest of the tree has to follow in the same pass. Tests change "fakes.h" to "tests/support/fakes.h", and bench code switches to "bench/…". The build's include directories probably also need to shrink to the root alone, so that the old short forms stop resolving and cannot come back. If both forms keep working, a stray old include could compile silently. The best check is a clean build of every target, including the web, check and test builds, with only the root on the include path.